When a command meets an existing file and no --overwrite is given, it asks on a terminal but silently replaces the file otherwise. In scripts and pipelines that clobbers files without warning. The safe default off a terminal is to keep the file, but the user must still learn that it was kept. Each kept file should be named on stderr, and the command should end with the partial status. The terminal question should also accept "all" and "none", which answer the remaining questions too.

Today OverwritePolicyByName maps "always", "never" and "ask" directly. An empty name becomes ask on a terminal and always otherwise, so a non-interactive run replaces files. The ask path is AskUser with a single AskChoice over y/n/c, and an ended stdin counts as keep. The engine only gets a question function. Nothing records whether the policy was chosen by the user or by default, so "never" cannot be told apart from silently keeping because of the default. I want the result to carry that bit. I'll return a small struct with the policy and a ByDefault flag, and NamesKeptFiles() is true only for a defaulted never.

I'll let each command pass its own off-terminal fallback to OverwriteByName instead of hard-coding never. Expand and sfx-extract probably want never. Compress has --force and may read a different default, so a fixed choice would be wrong there. OverwriteHelp builds the help text from that fallback, so the help and the behaviour stay in step. ReportKeptFiles writes "exists; kept (--overwrite always replaces it)" for each name and throws TExitStatus{kExitPartial} when any file was kept. It throws nothing when the list is empty.

The question itself moves into AskReplace, and AskUser just maps its answer. A ForAll answer is stored in the questions state after "all" or "none" and short-circuits later files. Cancel goes through the same switch and still sets Cancelled. Tests should pin several things. "N" means none while "n" means no. Surrounding whitespace is trimmed. Unknown input asks again. An ended stdin keeps the file. A defaulted never without a terminal exits with status 2 and names each file, and an explicit --overwrite never keeps files quietly.